When a tooltip window is squeezed by a small parent and ends up shorter than its text, the text is drawn centred and gets clipped at both the top and the bottom. The opening of the tip is lost. Overflowing tooltip text should instead start at the top and be cut off only at the bottom, so the reader still sees how it begins.

In drawTooltip, the layout from layOutTip is drawn into a rectangle inset by kTipMarginX and kTipMarginY, with its height set to the window height minus both Y margins and clamped at zero. The layout places text vertically inside that box, probably centred given the symptom. When the box is shorter than the text, the text spills over both edges, so the first lines are clipped along with the last.

The drawing code alone can handle this. I keep the layout in a local and make the target box at least as tall as layout.getHeight(). If the text fits, the box is the same as before and nothing changes. If it overflows, the box is exactly the text height and starts at kTipMarginY, so the text begins at the top and graphics clipping cuts off only the bottom. This seems simpler than touching the justification or the window sizing. A test should check that an undersized window keeps the first line visible and that a fitting tip looks the same as it does now.